The benchmark still lets a save ("put") take up to four times as long as copying the file with `cp` plus one round trip. That bar is too loose and no longer matches how saves work: with the call-out library present, a save no longer starts `stat` and `mv` in the job's shell. The put rows (the size curve, saving 1,000 lines as a new routine, and the 100,000-line save through the socat relay) need goals tight enough to catch a regression. The comment on shell commands per save should say the same.

Each put row passes a goal factor to PrintRow as its last argument: 4 for the put at each size on the curve, 4 for "put 1000 lines as a new routine", and 4 for "put 100000 lines" through `socat -b 131072`. The get rows use 3. I read that number as the ratio the measured time may reach against the reference, here `cp` plus one round trip. The comment near the large-routine breakdown says a save starts two shell commands, `stat` and `mv`. That is now true only without the call-out library; with it, a save starts none, so a 4× allowance hides too much.

I'm keeping the reference as `cp + 1 round trip` and only changing the factor, so the rows stay comparable with earlier runs. The 1,000-line case, both overwriting and creating, gets 1.3, because at that size the fixed per-save overhead I removed should leave the save close to the copy. Every other size on the curve, and the 100,000-line relay row, gets 2. At those sizes chunking by kWriteChunkBytes and transfer time weigh more, and a flat 1.3 would probably fail on noise. I'm adding this as a `count == 1000` conditional inside the loop rather than a per-size table, since only that one size is special. The get and read rows keep 3.

The comment must describe both paths, with and without the library, so the shell-command count isn't read as always two. To check, I'll run the benchmark with the call-out library present and confirm every put row meets its new factor. A put row failing at 1.3 or 2 would point to a save path that still spends extra round trips or starts shell commands.